The offline render on several threads now overlaps work: the buses, aux returns and master of earlier blocks run while the channels of later blocks are being rendered. The existing thread tests cover only fairly still desks, so nothing confirms that this overlap still gives the one-thread bytes in the harder cases. Those cases are automation on the later stages in every block, a section that changes the tape or the bus routing partway through, a render cancelled while blocks are still in flight, and a length that is not a whole number of blocks. A silent difference in any of them would ship as a subtly wrong mixdown, so each needs a test.

The render-thread tests build their desk with `workingDesk`. It creates 16 or 32 tone files, sets up the channels, links, sends, bus chain, master and tape, and adds a section change and automation ramps. Every tone is fixed at 2.0 s. Each test renders once on one thread and checks that renders on more threads give the same bytes. The engine now runs a pipeline: a block's channels run on the render thread, and its buses and its tail run on two stage threads, one and two blocks behind. A block hands its stages its summing buffers and a copy of the parameter values they read. The bus order and solo logic now work from the block's own route masks, not from the live model.

That design has specific ways to go wrong, and I want a test for each. First, a bus, aux-return or master stage could read a parameter value that belongs to a later block. Automation of faders and pans matters most here because automation overrides them. So I'll ramp master trim, pan, EQ and compressor threshold, an aux fader and pan, a bus fader, pan and mid EQ, and a channel's aux send, all across the full 2 s so they change in every block. I'll require the one-thread output to have some signal, so a silent file can't pass.

Second, a section change at the boundary can alter settings that a waiting stage reads. I'll cover two cases. In one, the second section's desk runs the tape at another speed and sends bus 3 to bus 6 instead of to the master. In the other, the tape is taken off the buses. I build the two section snapshots by capturing the console state, changing it, capturing again, and then restoring the engine so the render starts from the first desk. The crossfade is instant. To prove the section really takes effect, the per-period levels at period 500 and period 1500 must differ by more than 0.1 dB. Without that check, a change that never applies would still match itself byte for byte.

Third, cancellation. I run `renderMasterOut` with four threads on a separate std::thread, and its progress callback stops the render after a quarter of the length, while blocks are still waiting on their buses and tail. The render must return false and leave no file. The next four-thread render must still match the one-thread bytes, which catches state left over from the stopped pipeline.

Fourth, the final short block. For this `workingDesk` needs a length parameter. It will default to 2.0 so every existing caller stays the same, and the tone files will use it. At 1.001 s and 48 kHz with 256-sample blocks, the render ends in a partial block that still goes through the pipeline. The test checks that the file holds 48000 times the session length in samples, that this count is not a multiple of 256, and that the multithreaded bytes match.

In the new tests other than the cancellation one, which uses 4, I'll use 3 and 4 threads. Byte equality alone can pass if the engine quietly falls back to rendering in series. So for the automation and section tests I'll also require `lastRenderStatistics.overlappedBlocks` to be above 300, which shows the pipeline actually overlapped blocks. That assumes the statistic counts what its name says; I still need to check that it does.